Export writes only CSV and JSON, and import only reads CSV and JSON. When import is handed a KeePass XML file or a Bitwarden JSON export, it recognises the file and then refuses it, telling the user to export CSV from the other app instead. Users moving between Keynook and KeePassXC or Bitwarden want to hand over those files directly. Export should take `--format xml`, or pick it from a `.xml` target. Import should take `--format xml` and `--format bitwarden`. Messages and summaries should name these formats and say what was skipped, such as older versions of an entry and entries in the recycle bin.

Today the export command's format choice knows csv and json only. It checks an explicit `--format` first. Failing that, it looks for a `.json` suffix on the export target, and otherwise it defaults to CSV. The import format parser accepts auto, csv and json and fails on anything else. The detection table elsewhere already names `KeePassXml` and `BitwardenJson`, and the reader for those entries is being wired to `importKeePassXml` and `importBitwardenJson`, so the command layer is the piece that still keeps users out. I add "xml" to both parsers and "bitwarden" to the import parser only. I also infer KeePass XML from a `.xml` suffix on export, the same way `.json` is inferred now, and I update the usage text in both refusals to list the new values.

The JSON special cases spread across this code have become wrong in general. `--layout` is refused for JSON because JSON has one layout, and the same holds for XML. `--spreadsheet-safe` is refused for JSON, and it should be refused for any format that is not CSV. I'm turning those tests into `f != Format::Csv` so a future format can't slip through. Their messages then need the real format's name rather than the literal "JSON".

That points to one place that names a format. Export builds its "as" phrase with a ternary, and `importSummary` builds its "from" phrase with another, and both would need more branches. I'm writing one `formatName(format, layout)` with a switch over every `Format` value. It returns "JSON", "KeePass XML" or "Bitwarden JSON", and for CSV it falls through to "CSV in the %1 layout". With no default, the compiler can warn if a format is added later. The layout and spreadsheet-safe messages, the export confirmation and the import summary all use it. I compute `shownAs` once in the export format choice, with the Keynook layout, since only its non-CSV branch appears in those messages. I'm also renaming the local `named` to `layoutIs`. It reads better beside `shownAs`.

Export dispatch becomes a three-way choice among `exportJson`, `exportKeePassXml` and `exportCsv`. Only CSV is passed the layout and cells mode. That matches the refusals above, so the unused values can't surprise anyone. The call uses the single-argument form. I expect `exportKeePassXml` supplies its own stamp of identities and time when none is given. The tests pass a fixed `XmlStamp` to keep output comparable, so that overload probably exists, but I'll confirm the default. The round-trip tests also show that XML 1.0 cannot carry control characters other than tab, LF and CR. The export path reports failures through `exported.error`, which probably covers that case, and I'll check that the message is clear.

The import report gains `skippedHistory` and `skippedRecycled`. Both the dry-run part list and the full summary have to mention them, so each phrase lives in a small helper, `olderVersions` and `inRecycleBin`. That keeps the singular and plural wording the same in both places. The one-entry cases read "1 older version of an entry (its history)" and "1 entry in the recycle bin".

Tests should check several things. Export with `.xml` and no `--format` writes KeePass XML. `--format xml` with `--layout` fails and names "KeePass XML". `--spreadsheet-safe` with XML fails the same way. Import accepts `xml` and `bitwarden` and rejects other values with the new usage text. A KeePass file with history and a recycle bin gives a summary that counts the skipped versions and entries, in both singular and plural.